When a user picks "open in new window" from the link halo for a link on the page in pane 3, the link loads into pane 3 itself, replacing the page the user was reading. A link taken from pane 3 should open in pane 2 instead. Pane 2 should be shown first if it is hidden, so the original page stays in view next to the link's page.

The halo's "newWindowKey" command currently calls openURLInNewWindow with the link's href. That function loads the address into pane 3, resetting its DOMloaded and webViewLoads and calling loadRequest on pane 3's web view. Opening a link held in pane 3 therefore overwrites that same pane. I don't want to change openURLInNewWindow itself, because other callers probably rely on it loading into pane 3. Instead I'll add a separate entry point for the halo. When the current pane isn't 3, it falls back to openURLInNewWindow, which keeps the existing behaviour there. When the current pane is 3, it targets pane 2.

For pane 2 the steps are these. Refuse with noNetworkAlert when there is no device connection, and do nothing if net::URL::parse fails. Show pane 2 with toggleBrowserView if isPaneShown says it is hidden, then show the busy state. Next, stopQuietly, so no event from pane 2's old load reaches the controller. Then reset DOMloaded, webViewLoads and lastRequest, set currentURL, and mirror it into the URLSearchInput field if pane 2 has one. Rather than loadRequest on the existing view, I'll use delayedReset so pane 2 gets a fresh web view for the page. The halo command in the feature table switches to the new call, and the file's header comment needs updating. The escaped-link test should then wait on pane 2's request and check that pane 2's URL equals the escaped path exactly as written.